The check that a document's source files are unchanged on disk does its own de-duplication of sources. The list it walks is already meant to name each source only once, so that extra work is noise. The file's local helpers are also named in a style that differs from the rest of the file's functions. I want the check to trust the list's guarantee and keep the same behaviour: each live source with an open qpdf is checked once, with the same error text. The helpers should follow the file's lower-camel-case naming.

Today `requireSourceFileUnchanged` calls `requireUnchanged` on the document, then walks `readsFromFilesOf`. It locks each weak pointer, skips sources that are gone or have no `qpdf`, and keeps a `checked` vector so no source is checked twice. The code that fills that list is `streamReadFromSourceFile`. Before it appends, it already does a `none_of` comparison against every entry's locked pointer, so a source never goes in twice. The `checked` bookkeeping repeats that guarantee. I will drop it and loop directly, using an if-with-initializer to lock and test. The comment will say plainly that each source is listed once. On the insertion side I will also add a cheap test against the last entry before the full scan, since streams arrive source by source. That is the other half of the same idea: the list owns uniqueness, and readers rely on it.

Edge cases. An expired weak pointer locks to null, so it is skipped here. On insertion it can never compare equal to a live source. A freed and reallocated state therefore cannot show up twice. Sources whose `qpdf` is null are still skipped, as before.

The renames `PageList` to `pageList` and `PagesPast` to `pagesPast` stay inside this file's anonymous namespace. Only `requireUnchanged` calls them, and its message text is untouched. A test should copy many streams from one source into a document, shorten the source file, and expect one `PDDocSave` error whose message names the shortened sizes and the unreadable pages. Probably existing tests already cover this.